The source files have inconsistent whitespace. Continuation lines and trailing comments are hand-aligned at different columns, and some wrapped parameters drift away from their opening parenthesis. The code should be brought to one consistent formatting style across the project so that diffs stay clean and reviews focus on substance.

In this file, two spots are out of line with the formatter's output. The `lowBits` helper ORs the low and high 32-bit halves of a `juce::BigInteger` into a `std::uint64_t`, and the second operand is indented differently from where the formatter puts a continued binary expression. The second parameter of `AudioPath::Routing::fromChannels` is pushed far past the opening parenthesis instead of lining up with the first parameter. Both are whitespace only, and the expressions and signatures keep their meaning.

I am applying the formatter's rules everywhere, not hand-tuning each file. That means padded trailing comments collapse to a single space, aligned one-line inline bodies lose their padding, and lambda braces move onto the call line in the other files too. No behaviour changes, so no new test is needed. The existing suite should still build and pass. A formatting check in CI is probably worth adding so the drift does not return.